Every keystroke in the scratchpad re-reads the whole note, so each line is parsed and evaluated again even when only one line changed. Long notes make typing feel slower as they grow. The parser should give answers for an edited note in time proportional to the lines that actually differ in meaning, not to the size of the note. Its answers and variables must stay exactly what a fresh parser would give for the same text. A change of the app's locale must not show stale, differently formatted answers.

Today parseDocument clears m_variables and then runs parseLine on every line from splitLines. Nothing is kept between calls, so a 10,000-line note costs the same after a one-character edit as on first read. The benchmark reflects only that: one parser reading the same note again and again. A line's answer depends on three things: its own text, the variable table at that point, and the locale used in formatting. Line number matters only for labelling.

I can key a per-line cache on the line text plus a fingerprint of the variable table. Tracking a set of "dirty" lines would also work, but every later line can depend on an earlier assignment, so that gets complicated fast. A fingerprint avoids that. It is the XOR of a well-mixed hash of each key and value pair. That makes it independent of order, and each assignment updates it in constant time: remove the old entry's contribution, add the new one. So every change to m_variables must go through one setVariable that keeps the fingerprint and m_lastAssignment current. resetVariables then has to zero the fingerprint as well, so it can no longer be an inline clear. On a cache hit I replay the stored assignment and patch lineNumber into the result. On a miss I record the fingerprint before parsing, along with whatever got assigned. Empty lines go through the cache too. The locale is checked on every parseDocument and parseLine call, and a new locale name clears the cache, because answers like "2.5" and "2,5" are formatted text.

The benchmark should separate a cold read from a read after a keystroke, with distinct lines so hits aren't trivially identical. Tests should randomly edit a note built from a pool of assignments and uses. After each edit, both the results and variables() must equal those of a fresh parser. A second test should confirm that switching to German changes "10 / 4 =" to "= 2,5", and restore the locale afterwards.